The treasure generator's source files each keep their own private copies of the same small row helpers: one gives a table's name, one reads an integer column, and one reads a GUID column. The copies are identical and each file has to pull in the record-row header just for them. In the cursed item file, the pricing of a specific cursed potion and a specific cursed ring is also written out twice, line for line. The helpers should live in one shared place, and the two cursed cases should share one path. That way a later fix to either only has to be made once.

Right now the cursed item file defines Name, Int and Guid in its anonymous namespace. They wrap DDatabase::GetTableName, DRecordRow::Int with a Latin-1 column name, and getGUID. The other generator files carry the same definitions, at least Name and Int. The treasure query unit already exports FirstRow and Run, so it is the natural home for the three helpers. I move them there as non-static functions, let that unit include DRecordRow.h, and have each generator file bring them in with using-declarations next to FirstRow and Run. Each file can then drop its own include of DRecordRow.h. I still need to check that nothing else in these files uses DRecordRow directly, and that the query header declares the three new functions.

In GenerateCursedItem, the potion and ring branches differ only in the record type, how the target is set, and the magic type passed in. Both then compute the cost through DHandBook::ComputeMagicItemCost into price, set the type, set kMagicQualityMinor, and assign to record. I pull that tail into a small local helper. It takes the made record, the kind and the price by reference, and hands the record back. Setting the target stays at the call site, because the two record types differ there. The helper keeps the present order: cost is computed before the type and quality are set. I keep that order so the price comes out the same. Reordering might change what ComputeMagicItemCost sees.

Nothing should change in behaviour. A test should generate a cursed potion and a cursed ring with a fixed specific target. It should check that the price, the magic type and the minor quality match what they were before. It should also confirm that integer and GUID columns still read the same through the shared helpers, including where the record-row Int helper meets a null column.